The management number check currently sits in the app layer and returns operator message strings, so the command-line tool has to depend on GUI-side code just to validate and normalize a number. The check should live with the data layer and report what is wrong without carrying any UI text. Both the CLI and the edit dialog should keep showing the same operator messages.

Today the CLI's setNumber includes app/management_number.h and calls app::managementNumberProblem, which returns an optional QString taken straight from the operator texts, along with app::managementNumberToStore. The rule itself, which looks for commas, control or format characters, anything that cannot be encoded in CP932, and a leading =, @, + or - that is not a plain number, only concerns the data. Tying it to app::texts is why the CLI leans on the app layer. I plan to move the file to data/, make the result an enum with Characters and Formula, and keep the message lookup in operator_texts. That beats passing message strings into the check, because callers only need to map the kind of problem to a message.

In the CLI I switch to data::managementNumberProblem and data::managementNumberToStore and print app::texts::managementNumberMessage(*problem). For now the CLI still includes operator_texts for that wording. The frmEdit dialog and frmMain's grid edit also need their includes and calls updated. The existing test should compare against the enum values, keep every case it has, and still pin the storing conversions, such as trimming and replacing symbols with their code-page forms.